Across the gauge tests, checking which lamps and elements of a gauge show and which stay hidden takes a pair or more of separate visible assertions. This is repetitive. When one fails, it doesn't say which gauge element was meant to show or to be hidden. Wanted: a compact single-line check with clear failure messages.

In the electrical tests, the TADG guard check and the radio-bus load-shedding check each use an EXPECT_TRUE on one element and an EXPECT_FALSE on another, for example TADG 6 lit and 5 dark, or BUS_BAT 9 lit and 10 dark. The same pattern recurs in the clock, fuel heat, miniatures, levers, gear and airspeed tests. A bare failure there gives only a bool mismatch, with no gauge name or intent. I'm putting a shared helper, shows, into the k7test header. It takes a Bed, a gauge name, a lit list and an optional dark list that defaults to empty. It streams the gauge and element into each failure, saying whether the element should show or should be hidden.

I'm keeping it as non-fatal EXPECTs rather than ASSERTs, so every wrong element gets reported and the following steps still run. Here the two electrical checks become single calls with the same lit and dark sets, so the behaviour tested doesn't change. The other suites move over in the same pass.